On a desktop without overlay scrolling, the scroll bar takes room of its own. Turning the permanent scroll bar on or off in the config and reloading it goes wrong. The window keeps its old width, so the terminal gains or loses columns. The geometry hints also keep the base width measured before the bar existed, which leaves resizing and zooming off by the bar's width. After a reload that toggles the bar, the grid should keep its columns and rows, the window should widen or narrow by exactly the bar's width, and later zooms should start from that window.

Right now apply_geometry_hints measures priv->base_width only once, while it is still -1. It takes the terminal widget's preferred width and subtracts 80 times the cell width. The comment explains why it happens only once: the frame around the grid does not change with the font, and a later measurement would include the zoom. That holds for the font. It does not hold for a permanent scroll bar, which is part of the frame. In load_config, gtk_scrolled_window_set_policy is applied on every reload, but nothing notices when the policy flips. The window size is captured only when the font changes, the base width is never measured again, and the window is not adjusted. So a reload that toggles the bar either squeezes the grid or pads it, and the hints then describe a frame that no longer exists.

The fixed 80 in the measurement is also fragile. It is correct only while the grid still has its default 80 columns, which is true at the first measurement. Once I measure again at a later reload, the grid may have any width. So I am moving the measurement into a helper that subtracts vte_terminal_get_column_count times the cell width. It keeps measuring from the content's preferred width rather than the window's, because the window's proposed size is capped by the screen and a large font's grid can be wider than that. The first-time path in apply_geometry_hints calls the same helper.

In load_config, I read the old vertical policy before setting the new one. I treat a change as a new bar only when there was a previous config, because the first load has no window to preserve. When either the font or the bar changes, I capture the window size and cell size beforehand. After the font is set, I measure the base width again and put it in priv->base_width. The difference from the old value goes into a base_change that I add to the captured window width. I measure after set_font so the frame reflects the current layout; the column count still comes from the unchanged grid.

Zoom history has to be dropped in this case too. zoom_geometry remembers window sizes around the old frame, so resetting a zoom would bring back a width that lacks or includes the bar incorrectly. I call forget() when the font changes or base_change is nonzero. I do not use new_bar for this, because a policy change that moves nothing, such as toggling while overlay scrolling is on, should leave the history alone.

For the resize, the font path through resize_for_cells stays as it was, and it wins when both the font and the bar change, because the captured window width already includes the bar's delta. Otherwise, if base_change is nonzero, I call gtk_window_resize with the adjusted size, since the grid is meant to stay identical. Both resizes are skipped while size_hold is holding, the same as the font case already does.

The test should turn overlay scrolling off and start with scrollbar=false. After a reload to scrollbar=true, it checks that the base grew by a positive amount, that columns and rows are unchanged, that the cells are whole, that the width grew by exactly that amount, and that the height is the same. A zoom in followed by a reset should return to the window with its bar. Reloading scrollbar=false should restore the starting shape and the original base width.